Players can now get into vehicles, but the vehicle's think code does not handle a driver whose health has run out. That driver stays seated in the vehicle. The vehicle also runs no engine sound while it moves. A dead driver should be taken out of the vehicle, and a running vehicle should keep its engine audio up to date every frame.

Right now thinkVehicle saves the old origin and angles, then goes straight to the live(e) check. A comment there says taking out a dead driver will come with the players-in-vehicles code. That code now exists as the riders module. So before the live check I read vehicleState->owner, look up the driver with entityByNumber, and read its health with numberAsInt. If the health is missing or below 1, I call unlinkPlayerFromVehicle. The check has to come before live(e), because a vehicle that is no longer live returns early and would otherwise keep its dead driver. The damage path unlinks the driver only when the vehicle itself dies. The driver can also die from damage done to him, so the think loop needs its own check.

For sound, I call updateVehicleEngineSound once per think. It goes after the texture-scroll block and before the owner-driven handling. A test should check three things. A driver whose health drops to 0 gets unlinked on the next think. A driver with no numeric health also gets unlinked. An owner slot pointing at an entity that no longer exists does no harm.